Large installers cannot carry their package as one resource in the image, because the loader then has to map it with the program. We want the reader to also find a package placed after the installer's image, where the installer records its offset and size. The reader should also accept solid packages whose blocks are stored as plain bytes instead of LZMA streams, since incompressible data gains nothing from compression.

Today LoadPackage reads the file and returns it as it is when there is no "MZ" prefix. For an executable it only asks ReadPeResource for RT_RCDATA kResourceId, and if that fails it reports that the file holds no package. I first look for the locator resource, kLocatorId, and require it to be at least kLocatorSize bytes. I read the offset at +0 and the size at +4, add them as uint64_t so the sum cannot wrap, and check the result against image.size() before copying that range into out. If the range runs past the file, I set a specific error, "its package lies past the end of the file", and fall through to the shared "holds no package" message. Without a locator I keep the old resource lookup, so existing installers still load. A locator with size 0 marks an uninstaller's copy. On that path I copy zero bytes and return true, and later parsing should probably handle an empty package, which needs a look.

ParseBlocks builds block records by hand. I switch it to ReadBlockRecord with solid.flags so the stored flag is decided in one place, shared with the installer. Tests should cover a locator past the end, a zero-size locator, the fallback to the plain resource, and a stored block decoding byte for byte.